Two routines note a statement the server refused and do almost the same thing, and the COPY streaming path uses the second one. The header for that streaming function also describes its error codes as bare numbers. I want one way of noting a refusal, and documentation that names its codes.

SqlResultFailure and SqlConnFailure both build the server's message, put the refusal into words, mark a closed connection lost, record the first error and trace it. They differ in a few ways. Only SqlResultFailure can give kErrDataExists, which it does for a unique violation or a duplicate object. Only SqlConnFailure opens a DynScope. SqlResultFailure checks for a lost connection inline rather than calling SqlConnClosed. I will keep SqlResultFailure because it already takes the same arguments. It needs the DynScope, probably to release the strings that SqlRefusalWords allocates, and it should call SqlConnClosed. Start and SqlCopyRange will switch to it, and SqlConnFailure and its declaration will go.

One edge case changes behaviour. A COPY failure whose SQLSTATE is one of those two states would now give kErrDataExists, which is probably unreachable for a read. I will reword the streaming comment to name kErrData and kErrSqlError instead of 163 and 162. A test should check that a failed COPY still gives kErrSqlError, marks the connection lost when the server closed it, and traces once, and that a key without fields gives kErrData.